When the updater writes its version notes file, it truncates the old file and writes into it in place. A failure partway through, such as a full disk, leaves a cut-off or empty file behind. The old file should stay whole until the new contents are complete.

Today the header offers fileRefusal and openRegularFileToWrite. It opens the path for writing in place of a file of the user's own and refuses anything else, such as a FIFO or a device. HttpGet::writeVersionNotes wraps that descriptor in a QFile and streams the body through QTextStream. If the stream fails halfway, the old notes are already gone. I want a second primitive beside it that writes the bytes to path plus ".new", created the same way openRegularFileToWrite creates. It flushes that file to disk and only then renames it over path, every step relative to the opened folder of path. The file rule has to hold for what path is both before writing and again right before the rename, because the target could change in between. On any failure the ".new" file is removed. The function returns whether path now holds the bytes.

The caller now builds the bytes itself: body plus a newline, in the local 8-bit encoding. It hands them over as data and size, so QTextStream and unistd.h go from it. Tests should check three things. A refused target, such as a FIFO, is left as it was, with nothing written and no ".new" file left behind. A successful replace leaves exactly the bytes in path. A failed write keeps the old contents.